Two HttpRequestQueues tests, FourNamedQueuesInTurnStartingAtOne and OneAtATimePerQueueFourSideBySide, are intermittently unsound. Each queued block signals the test's countdown while still holding the test's local mutex. The test can then return and destroy that mutex before the block releases it. No block should touch test locals after signalling completion.

Both tests capture stack locals such as mutex, queues, threads and running by reference. The blocks take a std::lock_guard on mutex and then call finished.done() or all.done() while that guard is still alive. The guard only unlocks when the lambda ends, which is after the countdown has been signalled. Once the last done() lands, the waiting test thread can wake, finish its checks and leave the test body, destroying mutex. The worker's guard then unlocks a dead object. Probably this rarely shows up, but it is undefined behaviour and the kind of thing sanitizers flag.

The fix is to close the locked section in its own brace scope so the mutex is released before done(), and to make done() the very last statement, with a comment saying so. I could instead make mutex static or hold it through a shared_ptr, but the simple rule "signal last" is clearer and fits the same rule the notification and logger changes apply to captured state. Whether Countdown::done() itself still touches the countdown after waking the waiter needs a separate look. The existing assertions stay as they are; a sanitizer run is what would catch a regression.